The engine now keeps going where these download tests expect it to stop. It reconnects a broken connection from the segment's offset, it may split ranges across idle connections, and it keeps a lock file in the download folder for as long as it runs. The integration tests still assume the old behaviour. They expect a single cut to end the task as incomplete, an exact segment count, and a folder holding only the downloaded files. The expectations should describe what the engine really does, so that the suite passes without loosening what it actually checks.

Three kinds of assertion in this file describe an engine that has since changed. FolderEntries lists every name in a folder, and tests compare that list against the files they expect. Because the engine now holds its folder lock file there for its whole life, that name shows up in every listing. I filter it out by the engine's lock-file name constant inside FolderEntries itself rather than in each test. The file belongs to the engine, and no test should have to think about it.

AFileReplacedBetweenAttemptsIsFetchedAfresh used to rely on one response cut after 70000 bytes leaving the task in error with "分段未全部完成". Now a dropped connection is reopened from its offset with If-Range, so one drop no longer fails anything. The task would probably just finish, or keep retrying if the route repeats its last answer. I keep the cuts, four of them, so that bytes really land and done stays above zero. I then end the route with a 404. A refusal is not retried, so the task fails at a known point with "服务器未按 Range 返回（HTTP 404）", and that text is what the test now expects. The rest of the test is about a replaced file being fetched afresh, and it keeps its meaning. I considered tuning the retry budget instead, but ending on a definite refusal does not depend on how many reconnects the engine allows.

FilesOfEverySegmentPlanMatchTheSource and ALargeFileMatchesTheSource asserted exact segment counts, such as 6 for the 256 MiB file. The plan is now only the starting point, and ranges may be split when connections go idle, within eight slots. An exact count would make these tests depend on timing. I assert at least the planned count and at most 8 instead. The lower bound still catches a wrong plan, and the upper bound catches splitting past the slot limit. File size and SHA-256 are still compared exactly, and they carry the real weight of these tests.

What remains pinned is that content matches the source byte for byte. A refusal after partial progress still surfaces as an error with the HTTP status, and bytes already received are not lost from the count. Splitting never produces fewer pieces than the plan or more than eight.